The controller's request handler has grown into one long function. In one body it answers the faults that silence a request, make it fatal or empty it; it dispatches every service; and it trims the last byte off replies. It is hard to read and review, and the login check compares against a bare 15 that only a comment explains. I want the handler split into readable pieces, with the login length given a name, and no change in behaviour. Every service reply, every fault outcome and every short-reply trim must stay exactly as it is today.

Today `Controller::Handle` first sends a control request down the `Control` path when the config allows it. It then takes `mutex_` and does everything else in one body. It checks `Fault::Silent`, `Fault::Fatal` and `Fault::Empty` in that order and returns early for each. It reads `Fault::Refuse`, works out the service byte (0 for an empty request) and switches over the services into `outcome.reply`. Last, it drops the final byte when `Fault::Short` is set, or when `Fault::ShortRead` is set and the service was a read. The login case compares `length < 15`, with a comment that spells out the layout: the service byte, three 32-bit words, one byte and one spare byte.

Nothing is broken. The function just does three jobs, and each `break`-and-assign case makes the switch longer than it needs to be. I'll pull out two pieces. `Gate(Outcome&) const` holds the faults that answer before any service is looked at. It sets `Silence` or `FatalError` and returns true, and for `Empty` it returns true with the outcome left untouched, so the reply stays empty and the kind stays at its default, just as now. `Answer(Session&, request, length)` returns the reply vector for the service. Each case can then return straight away. It reads `Refuse` itself, because only login and logout use it. `Handle` keeps the lock, calls `Gate`, takes `Answer`'s reply and then applies the trimming faults. The trimming stays in `Handle` because it acts on the finished reply whatever the service was.

I considered moving the trim into `Answer` too, but then every return path would need it. Another option is having `Gate` return an optional outcome. The bool with an out-parameter matches how the rest of the class reads, and keeps `Gate` const. `Answer` can't be const, because it sets `loggedIn_` and advances `plant_`. Both new members need declarations in the class, each with a short comment.

Once the switch moves out, `Handle` no longer has the `service` local. So the short-read test has to work the read out again from `length != 0 && request[0] == formats::kServiceRead`. That gives the same result as before, and the empty request still counts as service 0. The bare 15 becomes `formats::kLoginLength`, which has to be defined with the value 15 next to the other format constants. Its comment should keep the layout note that leaves this function. The lock still covers the gate, the answer and the trim, and the control path stays ahead of the lock as before.

The edge cases I want to keep are these. A zero-length request goes to the default case and gets `kStatusUnknownService`. The silent, fatal and empty faults take priority in that order. `Refuse` blocks only login and logout, and a refused logout leaves `loggedIn_` as it was. Read and write still call `plant_.Advance` with `config_.order` and the clock before replying. The trim never pops from an empty reply.

Tests should pin the following. Each of the three gating faults gives its outcome, including when several are set at once. A 14-byte login is refused and a 15-byte one is accepted. `Refuse` turns login and logout into `kStatusRefused`. `Short` trims every reply, while `ShortRead` trims only a read reply. An empty request gets the unknown-service status. A test that compares replies byte for byte across the services would catch any drift.